The update engine's host-interface layer cannot be tested or reused on its own. One class holds the interface library calls, the receive thread, the handling of replies for each unit type and the wait for the exchange in progress. So checking how a reply is answered needs a live interface and a running thread. I want the link to the host interface to stand apart from the decisions about what a reply means, so each reply handler can be tested from just a message and the state of the exchange. What units see on the bus must not change.

Today UpdateEngine does everything here. openInterface picks the PC address and baud rate from writingPort_. dispatch parses each received message and drops any not addressed to pcAddress_. It then branches on the command, the port and currentUnitType_ into handleType3, handleType4, handleGenericStatus, handleReadReply or handleReadReply32. Those handlers act directly. They reset idle ticks, copy into replyBuffer_, call setPhase and write to status_. waitForExchange also looks at operationCode_ to decide whether a sequence error ends the wait. The link layer is therefore tied to the engine's operation state.

That tie is why nothing here tests cleanly. A handler reads atomics off the engine and sends messages itself, so exercising one means building the whole engine with a real interface. My plan is a link class that owns the line: the open flag, the own and target addresses, phase_, requestKind_, the pending read and the reply buffer, plus the receive thread. When a message parses, the link hands a ReplySink the message, a snapshot of the exchange and the reply buffer. The sink returns a list of steps: accept, show status, show checksum, set the sequence error, advance the bars, set a phase, or send one message. The link then carries those steps out.

I could instead hand handlers a narrow interface to the link and mock it in tests. But returned steps are simpler to assert on, and the handlers never touch the thread or the library. The snapshot loads each atomic once per message, so a handler sees one set of values rather than reading fields at different moments. It is not taken under one lock, though. In waitForExchange, the test on operationCode_ becomes a sequenceErrorsEndWaits_ flag that the operation owner sets, so the link never needs to know about operation codes.

Some edge cases need care. The receiver-address filter leaves the link: handle no longer compares the receiver with the own address. The dispatcher must make that test against snapshot.ownAddress, or stray traffic reaches the handlers, and I need to confirm it does. The routing that handleReadReply32 did must also move there: a Write in the Erase phase goes to the read-back, and a BlockRead in Transfer goes to the read answer. answerRead becomes a free function and now also rejects an empty payload. It still demands an exact length, address and sender match, and a length no larger than the buffer. The Send step calls MessageSend without checking the open flag. Replies only arrive while the receiver runs, and close stops the receiver before it calls CloseInterface. sendReadRequest still records the pending address and length even when the line is closed, then sends only if open.

Around this, UpdateEngine gains a Parts struct that wires the link, the operation context, the three sequences, the dispatcher and the direct link, and its destructor closes the link through it. The exchange snapshot type goes into the shared engine types. The short read commands move into the protocol header as isShortReadCommand. The tick constants probably move to a shared Ticks header. FlashImage gets a static checksumOf so a sequence can sum any window.

Tests should pin answerRead down. A matching reply copies the payload and yields accept then SetPhase Idle with no error and no advance. A wrong length, address or sender, a phase other than Transfer, a request that is not a read, or an empty payload each yields no steps. For the link, a sequence error should end the wait only when the flag is set. Carrying out a SetPhase step with advance should move both bars.